The text builtins (upper, lower, slice, split) and typeof build a lot of short-lived strings. A comment on the text object already notes that texts are made by the hundred thousand. Today each result goes through an intermediate std::string that is then handed, by value and by move, through several layers before it reaches the stored text. For short texts each of those moves still copies the bytes. I want each result string built directly into its value, with the bytes copied once, and no change to any output.

Right now every text builtin makes a std::string first and then wraps it. slice and split call text.substr on a string_view, turn the piece into a std::string temporary, and pass it to Value::string. Value::string takes its argument by value and moves it into a TextObject, whose constructor also takes a std::string by value and moves it into the member. map_case copies the input into a local std::string, edits it in place on the ASCII path, and returns it. builtin_upper and builtin_lower then pass that result to Value::string. typeof does the same with std::string(type_name(...)). None of these is a deep copy on its own. But split and upper run over many small pieces, and for short strings each move in the chain copies the inline buffer again. So the per-piece cost is a chain of constructions where one would do.

I'll add a second factory, Value::string_of, which takes a std::string_view. It builds the TextObject straight from the view through a new TextObject constructor taking string_view, so the member std::string is built from the bytes exactly once. I'm keeping Value::string(std::string) as it is, because the ICU path in map_case produces its own std::string and moving it in is already right there. Changing Value::string itself to take a view would force a copy in that case and in other callers that already own their string.

For map_case, I'll change the return type to Value and make the ASCII copy be the value's own text. I start from Value::string_of(text), then fold the letters through copy.mutable_text(). I still need to check that mutable_text exists and returns a writable reference to the stored std::string. Editing it should be fine because the object is freshly made and not shared with anything else. If the text turns out not to be pure ASCII, that copy is thrown away and ICU works from the original text, just as the local `out` was thrown away before. The ICU result still goes through check_text_length and then into Value::string by move. builtin_upper and builtin_lower then return map_case's result directly.

Edge cases: split with an empty separator pushes empty strings at both ends through Value::string(std::string()). That still works and doesn't need the view path. A substr of zero length through string_of gives an empty text, the same as before. Since slice bounds are already clamped against text.size(), the views stay in range. Nothing keeps the view alive past the call, because the bytes are copied into the object immediately. So borrowing from args[0].as_text() is fine.

Tests should pin down that behaviour is unchanged. upper and lower on pure ASCII, on mixed text where ß becomes SS, and on lower-casing with a final sigma. slice with bounds past the end. split with an empty separator, with a separator at the start and end, and with no match at all. typeof returning the same names as before. Other callers that wrap a view or substring in std::string before calling Value::string could probably switch too; that is worth a look across the project.